Reading a period's clockings now asks the database to gather every clocking in the period and sort all of them into the readers' order (timestamp, terminal name, download, position). I want a period read that scales better on large stores yet returns exactly what reading the whole store in that order and cutting it to the period would.

Today ClockingsQuery handles a period with a CROSS JOIN that puts downloads first. It keeps those whose last_clocking is at or after ?1 and whose first_clocking is before the day after ?2, or whose period is NULL because an older program wrote them. It then bounds c.timestamp and ends with ORDER BY c.timestamp, t.name, c.download_id, c.position. That final sort covers every row in the period. Each download's clockings are already stored by position, so I would rather read download by download and merge in code (TimeOrderMerge.h). ClockingsQuery then stops reading the period. A new PeriodDownloadsQuery lists the downloads that reach into the period, NULL-period ones first, then by first timestamp. Each row carries what the merge needs for ties: zone, the uid through a shared DownloadUid, and the terminal name's place in byte order from row_number over name. PeriodClockingsQuery gives one download's clockings by position, with still-flagged taken from a shared kStillFlagged.

The merge has to hold up when positions are out of timestamp order, such as a clock set back within a download, or a NULL-period download with a stray early date. It must also cope with downloads that overlap across terminals on one minute. A download stored as '' has no readable timestamp, so when there is no lower bound it must be skipped by requiring last_clocking > ''. A test should build all these cases, including repeats that were dropped, kept or left undecided, and the period's last second. It should then check that the period read equals the whole-store read cut to the period.